The command-line tools read a schedule and a tile programs document and trust that the two agree. Today the only program check, `check_programs_against_schedule`, reports per-tile step problems. It does not notice a tile with no program, a tile with two programs, or a program whose tile is outside the schedule. It also does not notice a compute or idle step that names a different operation from the one its compute phase runs. A profiling planner that reads every tile's program can then silently drop or misattribute records. We want a whole-document check that catches all of these and reports each problem with a JSON-pointer path into the programs document. It should respect the usual problem limit, so that subcommands can refuse bad input with the first problem and `validate` can list every problem.

Right now `step_problem` judges one step against its phase. It reports a phase past the end of the schedule, an exchange step in a compute phase, and a compute step with no matching command on the tile. It reports an idle step in an exchange phase or on a tile that has a command. `check_program` loops over a program's steps. It adds an ordering problem when a step's phase is lower than the previous step's, and then calls `step_problem`. `check_program` collects `ProgramProblem` records keyed by tile, step and phase. They never look across programs and never compare the op a step names with the op its compute phase runs.

I want a new public entry point, `check_tile_programs`. It takes the schedule, the span of programs and a `tessel::CheckOptions`, and returns `tessel::Problem`s, which is the shape the other record checks appear to use, so the CLI can refuse on the first one. I could extend `check_programs_against_schedule` instead, but its callers expect `ProgramProblem`s and its current contract. The op comparison also matters mainly for the profiling planner. So I keep the old function's behaviour and pass a new `check_ops` flag to `step_problem`: false from `check_program`, true from the new check.

Inside `step_problem` I keep a pointer to the phase's `Phase::Compute` rather than only the boolean. For a compute step, once the matching command has been found, I compare `command.op` with `phase_compute->op`. The pointer is non-null at that point because the compute-phase tests have already run. For an idle step I read `op` from `LoweredTileStep::IdleCompute`, but only after the exchange-phase and has-command cases have returned, so the phase is a compute phase there too. The messages follow the existing tone: "computes op X in compute phase P, which runs op Y" and "is idle for op X ...".

The new function builds a `CommandIndex` once and feeds a `ProblemList` built from the options. It walks the programs in order and stops once the list is full. A program whose tile is at or above `tile_count` gets a `/programs/{i}/tile` problem and is skipped, so `has_program` is never indexed out of range and its steps are never checked against a tile that doesn't exist. A second program for a tile is reported at the same path, but its steps are still checked. I repeat the ordering test from `check_program` here rather than reuse it, because problems need paths of the form `/programs/{i}/steps/{j}`. The path is built lazily in a lambda, so clean steps cost nothing extra. After the programs, a pass over the tiles adds one `/programs` problem per tile without a program. Missing tiles therefore come after the programs' own problems, as the header promises, and an empty document reports every tile.

The header needs `tessel/problems.hpp` and a documented declaration. The doc states that the schedule is trusted, because `step_problem` indexes phases and commands from it. A CLI helper probably wires this in with a limit of 1. The benchmark workload generator has an output allocation that runs past the end of the schedule for the last layer. That is probably caught by the schedule's own check rather than this one, but it still needs to be clamped so the workloads stay valid under the stricter checks.

The tests should show that a consistent two-tile, two-layer pair gives no problems. They should cover a missing tile, no programs at all (both tiles reported, in order), and a duplicate plus an out-of-range tile with their exact paths. They also need a compute step and an idle step naming the wrong op, and the old step problems (ordering, exchange in compute phase) located at the right step path. Finally, with `.limit = 1`, at most one problem should come back.